The operator control tests still build on the older viewer-handle fixture and its header. They should run on the shared viewer control fixture, keeping their own setup and teardown, so that all viewer control tests share one base.

Right now `OperatorControlTest` includes `viewer_handle_fixture.h`, derives from `ViewerHandleTest` and chains its `SetUp` and `TearDown` to that class. Its own setup adds a `RecordingTool` named "Warp" and gives it an "Anchor" input at (0.5, 0.5) through `session.AddInput`. Teardown calls `qz::ResetMenus()` before handing back to the base. I want to point the include, the base class and both chained calls at `ViewerControlTest` in `viewer_fixture.h`, and leave the body of the fixture alone.

I will rename the base directly rather than add a type alias for the old name, because an alias would keep two names for one fixture alive. The order in teardown stays the same, with the menu reset before the base tears down, since the viewer probably still owns menus at that point. I still need to check that the new fixture offers the `session` member and whatever else `AddRecorder` and the tests rely on. The existing tests should pass unchanged. That is what shows the switch kept their behaviour.